Opening, creating or closing the database doesn't update the main window. The caption and the status bar path panel can keep showing stale information, and the database code can't reach them. The main window's caption and path panel should reflect the open database, and failures should reset the caption to the closed-database title.

Today the database header only declares the open/create path, the structure check, compaction and the list loaders. Nothing lets this layer tell the main window what to show. The database code shouldn't depend on the window class, and the tests drive OpenDatabase without any window at all. So I'll have the main window hand over two callbacks when it is created: one that sets the caption and one that sets status panel 1 to the path. Each callback redraws what it sets. Until they are installed, nothing is shown, so headless runs keep working.

I also want one shared caption for every failure path, "Qel(Tevra Download Program)", kept as an inline constant in the header so the window and the database code agree on it. That needs QString and functional includes. The implementation file probably has to store the callbacks and call them wherever it opens, creates, fails or closes. The main window must install them at construction. Tests should pin down that nothing breaks when no callbacks are installed, and that a failure sets the closed caption.